On PostgreSQL a generation run keeps its transaction's locks longer than it should. The statements that number the new entries and write the entries and their items are released as soon as each step ends. On that database, releasing a prepared statement costs a round trip of its own. So each run makes several extra server round trips while it still holds the counter rows and the rows it just wrote. Those releases should happen once the run has committed, not inside the transaction. Concurrent runs for the same company wait on those locks, so every extra round trip adds directly to their waiting time.

Today `run` opens a `Transaction` and builds a `RunState` that holds the keys, the `BatchTable` and `itemRead`. Then it claims items, groups them, and calls `numberEntries` and `writeEntriesAndLinks`. `numberEntries` prepares three local `SqlStatement`s on NUMLANCFAT: the insert-if-missing, the increment and the read-back. `insertEntriesAndLinks` prepares two more locally, for the entries and for the links. Each of these is destroyed when its function returns. After that, `run` finishes `itemRead`, reads the answer and commits.

The cause is that destruction. On PostgreSQL the driver releases a prepared statement with a round trip of its own. Destroying those five statements therefore costs five extra trips to the server. All of them happen after the NUMLANCFAT rows have been updated, and before the commit. Other runs for the same company block on the counter row for that whole stretch. Moving the release past the commit removes that time from the critical section, and the statements themselves do not change.

I want the statements to live as long as the run, so I'll give `RunState` a container of them and a way to prepare one into it that returns a reference. The callers keep using a named reference exactly as they used the local. The container has to be a `std::deque`. `emplace_back` on a `std::vector` can reallocate, which would leave the reference to `counterRow` dangling once `counterStep` is added. A deque keeps its elements in place. I also considered making each statement a named member of `RunState`. That would scatter SQL that belongs to `numberEntries` and `insertEntriesAndLinks` into the state struct. A generic list keeps each statement next to the code that uses it. Because `state` is declared after `transaction` in `run`, it is destroyed first, but only after `commit()` has already run on the normal path. On the normal path, then, the releases come after the commit.

Keeping statements alive also means their results stay open. Before this change, `run` finished only `itemRead` before `readAnswer` and the commit, and the others were gone by then. Now the kept statements need the same treatment. The read from NUMLANCFAT in particular probably still holds a result. So I'll add a `finishAll` that finishes `itemRead` and every kept statement, and call it where `itemRead.finish()` was. To reach the state, `numberEntries` gains a `RunState &`, `writeEntriesAndLinks` and `insertEntriesAndLinks` take `RunState &` instead of a `BatchTable`, and the table comes from `state.table`. Their declarations in the header change to match. `readAnswer` keeps taking the table.

There are a few edge cases. If the run fails before numbering, the container is empty and `finishAll` is never reached, so nothing changes. If `links.exec` throws, I need to look at how the existing catch handles it. Either way, the kept statements are destroyed while the stack unwinds. On that path `state` is destroyed before `transaction`, so those releases probably happen before the rollback, which is no worse than today. Other drivers, where releasing costs nothing, are only affected in that the statements live a little longer.

A test should show that numbering and the written entries and links are unchanged. That means the same first numbers per company, the counter row created when it is missing, and the same answer returned. It should also check that a run with several companies still commits. Ideally it would also confirm against PostgreSQL that no statement is deallocated between the counter update and the commit. That may need the server's statement log or a driver-level hook, and I still need to check which of these the test setup offers.